The subscriber list window that ELOFIZETOK opens only lets the desk work on the subscriber record itself, for example changing its status. Today there is no way from that window to manage a subscriber's service locations or fee items. Staff need to add, modify and delete both for the selected subscriber without leaving the list, at least until the desk's tree view can offer them. When no subscriber is selected, or nothing is picked to modify, the user should get a clear prompt rather than a silent failure.

ELOFIZETOK builds a window with a few buttons. Each button first runs the `current` callback, which probably syncs the selected grid row into `currentSubscriber()`, and then acts on that subscriber. The status button is the model here: it calls `current()`, runs STATUSZCSERE, and refills the grid if something changed. Location and fee-item editing already exist as HELYFEL/HELYTOROL and DIJFEL/DIJTOROL with their windows. They just can't be reached from here. So the plan is six buttons that follow the same pattern, plus includes for the location and fee-item window headers.

For locations, "new" passes "UJ" to HELYFEL. "Modify" checks for an empty subscriber and then uses `chooseLocation` to get an id. If either comes back empty it stops with a `ui::info` message. "Delete" needs a readable label for HELYTOROL's confirmation, so I load the record and join city_text, street_name and hsz. I guard that load: if no id was chosen I pass an empty record and an empty label, and I leave HELYTOROL to deal with the empty id. I still need to check that HELYTOROL and DIJTOROL really do refuse an empty id gracefully, because the delete buttons don't check it themselves.

Fee items have no chooser like `chooseLocation`, so I write a local `chooseItem` lambda. It takes `feeItemLines` for the current subscriber, shows their texts through `ui::TOMBVAL`, and maps the picked text back to its line. It returns a default FeeItemLine when the list is empty or nothing is picked. I match on text, so two lines with identical text would resolve to the first one. That is acceptable for now, since the texts probably include the product and dates. The modify and delete buttons capture the lambda by value. The delete buttons capture `current` but not `&w`, because they don't open a child window. None of the new buttons refill the grid afterwards, unlike the status button.

For tests, the window-level checks fit with the subscriber window tests. The location editor should open on the subscriber's first location (HELYKOD) with city and street filled in. The fee-item editor should be covered in both new mode and modify mode, including the expiry defaults that change when a product is chosen. The demo data should also be checked so that each subscriber has a location and the fee items match its status.